Loading the bundled word list at start-up takes longer than it should. The shared text-line reader, used by the dictionary, the dumps and the saved games, pulls in one byte at a time. I want it to read lines noticeably faster while giving exactly the same lines as today. Carriage returns are still dropped, a byte 26 or the end of the file still ends the text, and a line longer than the caller's buffer still continues on the next call. A read error still ends the text. Saved games and dumps written before must read back unchanged.

Today text_read_line loops on getc_unlocked. Each call fetches one byte and checks it for EOF or end_of_text (26), which set ended. It skips '\r' and stores everything else, and it stops after a '\n' or when stored + 1 reaches size. For a whole dictionary that is a function call and four compares per byte, even though nearly every byte is an ordinary letter. That per-byte cost is where the time goes. The format rules themselves are fine.

My plan is to have TextReader read ahead into its own chunk with fread and keep next and filled indices into it, and then to find the end of the line with memchr. The difficulty is that carriage returns and byte 26 must still be handled per byte. Scanning for them on every piece would give back much of the gain, so I keep a special index: the first '\r' or 26 at or after next, or filled when there is none. It is found with two memchr calls, and the second searches only up to the first one's hit. When the piece to copy, capped by the room left in the buffer and ended at the first newline, lies wholly before special, it is a plain memcpy. Otherwise I walk that piece byte by byte: I drop CRs, and at a 26 I set ended and stop without consuming it. Then I advance next and recompute special. A dropped CR takes no room, so unless a newline ended the piece the outer loop carries on and fills the rest. When fread returns 0, whether at end of file or on an error, the text ends just as EOF did before. text_open_read has to zero the new fields. The header grows next, filled, special and a 4096-byte chunk.

These are the edge cases I want to keep. A line may cross a chunk boundary, or a CR may sit at one. A long line must be split exactly at size - 1 stored bytes. A 26 may come mid-line, after which the next call returns -1. The last line may have no trailing newline. A file may be empty.

The tests should compare the lines from CRLF files, from files with a 26, and from lines longer than the buffer against what the byte reader gives. The new benchmark's ReadLinesAsText, set beside fgets, will show the gain. Other callers of the reader probably need a look to confirm that they rely only on this contract.